The C++ sources, including the benchmark driver, the tests and the Qt window code, are not laid out the way the project's clang-format configuration would lay them out. Running the formatter over the tree therefore reflows a lot of lines. It would also mangle the hand-laid ogr2ogr argument list in the benchmark, which is grouped by option so that it reads as a command line. Each file should be left exactly as the formatter produces it, with no change in behaviour, so that later changes show only real edits.

In run_road the call to marovin::convert_through_converter is wrapped at an older, narrower column. It opens the parenthesis and then puts the arguments on their own lines. With the current style the formatter wants `auto degrees =` on one line and the call on the next, with the arguments aligned under the opening parenthesis. The other files have the same kind of drift: brace lists packed to the new column limit, one-per-line aggregate initialisers, and a stray blank line after `protected:`. I plan to take whatever clang-format emits rather than hand-tune each spot. That keeps the result reproducible, and a check on formatting can then hold it in place.

The one place where I don't want the formatter's output is the ogr2ogr vector in main. Its strings are laid out in option/value pairs and it ends in a multi-line SQL string. If the formatter repacks it, it becomes harder to compare with the real command. Restructuring it into a helper would be more churn than this task calls for, so I'll fence it with clang-format off and on comments. None of this touches behaviour. The check that matters is that the build and the existing tests still pass unchanged, and that running the formatter a second time produces no further edits.